The engine hard-codes the controller's wire vocabulary in its input handlers: the report kind bytes, the offset that marks a pad hit, the XY pad's data numbers, and the spacing between banks' pad numbers. An on-screen controller view that plays pads, turns knobs and moves the XY pad must build exactly the reports the hardware sends, and it should not keep its own copies of these numbers that could drift. Each value should be defined once, shared by the engine and the view, and the engine's behaviour must stay byte-for-byte the same.

Right now `ZivUvozaroSysExIn` picks a handler by comparing the report kind with the literals "45", "48", "49", "43" and "47". `isPadByte` accepts a hex pair whose value is at most 0x0F, or between 0x40 and 0x4F. `mWire_MidiInput` treats a first data byte of 126 or 127 as the XY pad. The feedback loop finds a pad's bank from `24 * bank`. The pad-handling code has its own copies of the same ideas: a local `kHitForm` of 0x40, a `midiNumber` that computes `24 * bank + pad`, and a local `groupSetting`. None of these numbers has a shared name. A view that generates reports would have to repeat them, and if a report kind or offset were ever corrected in one place, the view and the engine would disagree without anyone noticing.

I'll put the report kinds, the pad hit offset and the XY numbers next to `kHeader` in the native message definitions, because those describe the controller's protocol. The bank stride belongs with `kPads` and `kBanks` on `ControllerState`, together with a `PadNumber` helper, because it describes how pads map to notes and controllers. This file then uses those names instead of the literals. The pad code switches to the shared offset and `PadNumber`, and `GroupSetting` moves out of it into its own place, probably so the view can reach it too. I'll leave "20", "7F", "00" and the `+= 107` alone, because they aren't part of what the view needs to share.

The pad range has to stay exactly as it is. Writing it as the hit offset plus 0x0F keeps the upper bound at 0x4F. I'll keep the 0x0F literal rather than deriving it from `kPads`, so the accepted range is unchanged even though the two agree today. The kinds stay `string_view`s, so the comparisons still match text exactly, case included. The stride is reached unqualified here, the same way `kBanks` and `kPads` already are, which probably works through the engine's inheritance from `ControllerState`.

A test should check that each kind still reaches its handler and that nothing else does. For pad bytes it should cover the edges 0F, 10, 3F, 40, 4F and 50. It should check that 125, 126 and 127 split correctly on the XY pad. For feedback it should check the numbers at each bank's start and at start plus `kPads`. It should also check that pad numbers built by the view round-trip through this handler.